The function that parses the convert command's arguments has grown into one long loop. Flag handling, value fetching, per-option validation and the final positional checks are all tangled together in nested branches and lambdas. Adding or adjusting an option means editing deep inside that block, and it is hard to see which messages a user can get and when. I want it restructured so each concern reads on its own. Every accepted command line, every resulting option value and every error message text must stay exactly as it is today.

Today ParseConvertArguments walks the arguments, splits an optional "=value" off each option, and defines two lambdas per iteration. takeValue returns the inline value or consumes the next argument. flag sets a bool unless a value was attached. A chain of comparisons then handles the four no-value options: --help, --list-compressors, --overwrite and --quiet. Each has its own hand-written "takes no value" message. Every other name falls into a big else branch. That branch first fetches a value, failing with "<name> needs a value", then dispatches on --start/--end, --size, --fps, --resize and the two compressor names, ending with "unknown option". After the loop, the help/list-compressors exception and the INPUT/OUTPUT, empty name and end-after-start checks run inline.

Nothing is broken. The problem is shape. The value parsing sits three levels deep, and the four flag branches repeat the same pattern with a message that is always the option name plus " takes no value". I plan to pull the pieces into file-local helpers in an anonymous namespace. flagTarget maps a flag name to the bool it sets, or nullptr. applyValueOption sets one valued option and returns a message, empty on success. finishOptions takes the positional words and runs the closing checks, also returning a message. The loop then becomes: a flag gets set (or fails), otherwise fetch a value and apply it, and every error goes through the existing fail.

I prefer returning a QString message over passing fail into the helpers or having them return a ParsedCommandLine. fail and parsed stay owned by ParseConvertArguments, and the helpers never need to know how failure is reported. Keeping the lambdas and merely hoisting them would leave the same nested dispatch. A table of handlers would be heavier than seven names warrant.

The ordering must match exactly. An unknown option must still consume a value before it is rejected, so "--bogus" as the last word keeps reporting "--bogus needs a value" rather than "unknown option". Doing the value fetch in the loop before calling applyValueOption preserves that. Generating the flag message as argument plus " takes no value" gives the same text as the four literals. Since that text only appears for names flagTarget recognises, argument always holds the canonical spelling. The fetched value is assigned into the existing value variable. I need to check that its declaration above the loop is a mutable QString. In finishOptions, the early return for help or list-compressors must still return success. The caller then returns parsed, so --help with stray files is still accepted while --list-compressors with files is not.

Nothing outside this file should need to change. The function's signature and ParsedCommandLine are untouched, and the helpers are internal. RoundOutputDimension, parseSeconds and parseRate are used as before. The static QRegularExpression for --size simply moves into applyValueOption.

Tests should pin the behaviour down across the split. Each flag given with "=x" should yield the same "takes no value" message. A trailing valued option and a trailing unknown option should both report "needs a value". --start/--end, --size, --fps and --resize should keep their exact rejection texts, and --size and --fps should keep accepting "original" case-insensitively. --resize preserve and stretch should map to 2 and 0. Valid --size values should be rounded by RoundOutputDimension. Both the "=value" and separate-word forms should be covered. The closing checks also need cases: help with files, list-compressors with files, the wrong positional count, empty names, and --end equal to --start.